The fast call path runs on every function call, and most callees have no refinements and no locals. Even so, it tests two separate conditions before moving on. I want that common case to cost one check in this hot path. Calls that do have refinements or locals must set up their frame exactly as they do now. Nothing visible to users should change.

In `call_fast`, after `fetch_short` fills `summary`, the code checks `summary & SPEC_REFINE`. If set, it walks the cached spec from index `summary & 0xFF` up to `cache_size(start)`, pushing `fixed_false` for refinements, `fixed_none` for typesets, and calling `function::init_locals` for the remaining entries. Otherwise it checks `summary & 0xFF00` and, if nonzero, calls `init_locals` with `summary >> 8 & 0xFF`. A plain function with neither refinements nor locals still pays for both tests before it reaches the `moves` check.

I want to put both tests behind one outer test on `summary & (SPEC_REFINE | 0xFF00)`, then split inside it. The refinement branch still takes priority, so a summary that has `SPEC_REFINE` and nonzero high bits keeps taking the spec walk, as it does now. Only when `SPEC_REFINE` is clear does the locals count from bits 8–15 apply. Reordering the tests or merging the loop logic would risk changing which path wins, so I keep both bodies exactly as they are. Nothing else should need to change. Existing tests for calls with refinements, refinement arguments, locals only, and neither should still pass unchanged, and they pin down that frame contents stay the same.